The node-limit test for GrowNode asserts that a node left terminal has a cut-off and split chi-square of exactly zero. Those fields carry no meaning for a terminal node, so the test over-specifies. It should check only what defines a terminal node. The includes should also be tidied.

In NodeLimitLeavesTheNodeTerminal, once the node count has reached NODE_LIMIT, the test checks that node_count is unchanged and that node_size[0] is 4. It checks that left_child[0] is 0, which is what marks the node as terminal, and that every case still maps to node 0. It also demands that cut_off[0] and split_chisq[0] are 0.0. Nothing that reads the table should look at the cut-off or chi-square of a node with no children. Pinning them to zero ties the test to whether the grower clears or skips those slots, not to whether it refuses to split. The split search is being reworked alongside this, for example in how SplitSearch manages begin_/end_. Whether those slots stay zero is probably not something to promise, and I'd rather not freeze it.

So I drop those two expectations. I keep the ones that define the behaviour: the node count, the node size, left_child[0] equal to 0, and case_node all zero. The second half of the test, where one split still fits, stays as it is. I also move the support/tree_fixtures.h include into sorted order after io/fatal.h.